The scripted lighting effects can run the soft spot's blur by itself, but not its second half, the blend. That blend mixes the blurred image back towards the sharp picture: fully sharp in the centre and mixing across a ring. A script therefore cannot split the soft spot into its two stages, for example to do something to the blurred image between them. Scripts need to be able to run the blend on its own, given the sharp picture as an extra input. Running blur and then blend should give exactly the same picture as the whole soft spot. If the sharp picture is missing, the blend should fail instead of guessing.

The routine table in LightingRoutines exposes SoftSpotBlur as a plain in-place routine that takes one int. Nothing exposes SoftSpotBlend, because the blend needs a second picture, the sharp one, and the plain run form only sees the image and its int args. The Routine struct probably already supports this case through its inputs list and runWith callback, since I can fill those and leave run empty. So I will register SoftSpotBlend with one param, kDiameter, and one input named "sharp". It wraps the handle as the blurred TMDIB, wraps inputs[0] as a const sharp TMDIB, and calls SoftSpotBlend. I will not add a second int or some other trick, because a picture cannot be passed as an int. The header comment also needs a line saying the blend reads the sharp picture as a further input.

The test should pin two things. First, SoftSpotBlur with 4 followed by SoftSpotBlend with 6, given the original image, should equal SoftSpot(d, 6, 4). Second, calling the blend without the input should return false. I still need to check that RunRoutine rejects a missing input before runWith indexes inputs[0].